The overview pages and the learning-map labels have several faults. On the map-selection page, the description text sits straight on the overview picture, and map panels can land underneath it. Overviews can only be drawn as plate carrée or Lambert, not Mercator. The labels also go wrong in a few ways. Districts of big cities get labelled as towns of their own. Bilingual place names appear in full. Lake names can sit on land, or on lakes that are not drawn. Area names can spill past the map edge. Mandatory labels of the same intensity can cover each other. Each of these should be fixed.

The overview table rows read in `Atlas::lade` carry a code, a projection letter and four numbers. "P" gives `Kartenrahmen::plattkarteBox` and anything else gives `lambertUm`. I want a Mercator overview, so "M" maps to `mercatorBox`. The date-line unfolding in `erzeuge` only runs for `Projektion::Art::Plattkarte`, so Mercator would fold wrongly there. I'll test `zylindrisch()` on the projection instead of listing each cylindrical type. For the description text, I let a row carry four more numbers, read as two corner points in fractions of the picture. Rows with fewer than 10 fields stay as they are, and they get no box.

That box has to do two things. First, the overview JPEG gets a dark, translucent rounded rectangle behind the text, so the text reads on any terrain. It is drawn after `ZeichneKarte` and before writing, and it does nothing for an empty rectangle. Second, `PlatziereFelder` has to keep panels off it. The simplest way is to put the box into `belegt` before any panel is placed, so the usual collision logic treats it like a panel already there. The header gets a default empty argument, so existing callers still compile. The page now shows the overview at about 1000 px instead of 960, so `kBreite` changes to match, along with the panel-size formula in the test. The overview picture itself grows from 1000 to 1400 px wide in the settings.

On the labels, `beschrifte` used to keep a parallel `intens` list beside `kand`. The placement code now treats intensity as part of the candidate. A mandatory label pays a huge penalty for overlapping texts of its own intensity, and it can be pushed to a higher intensity, or dropped past 3, when it still collides. Placement may also shift an area's name inside the map. So the output has to take the point and the intensity from the `Platzierung` result, not from the candidate. Otherwise the moved point and the raised intensity would be lost. Point objects keep their place.

For towns, I collect places of a million or more. A smaller place is skipped as a district when a big city meets three conditions. It is in the same country, it has at least four times the population, and it lies under 25 km away and under 3 % of the map's width. The distance is an equirectangular approximation scaled by the cosine of latitude, which is fine at these ranges. The city must not be compared with itself. Bilingual names like "Donostia / San Sebastián" use the last part after " / ". That part is also used in the de-duplication key, so it has to be computed before the key.

For lakes (type "G" with no snap rule), I search a square of radius max(2, 0.6 % of width) around the point for the nearest water pixel. The pixel counts only if its whole 3×3 neighbourhood is water, because a lone pixel would blur away in the finished picture. The search stays one pixel in from the edges, so neighbour reads never leave the image. The distance check comes first to skip needless neighbour scans. If nothing is found, the lake is not drawn at this scale, and its label is dropped.

Tests should pin down a few things. The panel must avoid a given text box and still lie inside its map's mark. Panels for other overviews must stay untouched. The new panel width must be reckoned against a page 1000 px wide. In the placement tests, same-intensity mandatory texts must never overlap, and crowded ones are raised or dropped. An area name at the edge must move inside, and an oversized point label must be dropped.